Folder listings served from a storage's listing cache go stale after a change made through the server. Copying, moving, creating, renaming or deleting leaves clients seeing the old folder contents until the cache happens to refresh. Listings should reflect such changes straight away, even when the operation fails partway or returns early with an error.

Today the fs handlers change the disk directly. handleTransfer copies or moves each name in a loop, handleFsMkdir calls makeDir, handleFsRename calls renamePath, and handleFsRemove deletes in a loop. None of them touches ex.core.listings, so a kept listing for a parent folder keeps getting served after the folder changed. I want every kept listing dropped after any such change. Clearing everything is coarse, but working out exactly which folders a transfer, a recursive mkdir or a rename touches is error-prone. The cache's generation counter also stops a listing read mid-change from being kept afterwards.

Calling clear() by hand at each exit is fragile. These handlers return early on errors, and a loop can stop after changing some entries, so a partial change must still invalidate. A scope guard, ListingChange, does this: it is constructed just before the first mutation and clears when it goes out of scope. Placing it after the permission and lookup checks means rejected requests do not wipe the cache. The same guard belongs in the WebDAV delete path and in upload storage, where makeDir runs. A test should list a folder, then mkdir, rename or remove something in it, and check that the next listing shows the change. It should also check that a failed or partial removal still refreshes the listing.